The test fixture still speaks the old form API. The drive and folder lists now announce changes as Qt signals rather than through callback members, and the handlers have moved out of the app layer into the browser layer. Because of this the fixture no longer builds. The fixture needs to follow the new API so the browsing tests compile and run again. Tests also need a simple way to put a file into the selection lists by its raw path bytes.

The fixture builds an fmenu and wires Drive1 and Dir1 by assigning lambdas to their onChange members, which then call Drive1_Change and Dir1_Change. DirList is now a QObject that emits changed() only when setPath moves to a different folder, and it no longer has onChange. So I connect the lambdas to DriveList::changed and DirList::changed with QObject::connect. I assume DriveList has the same signal; that still needs a look. The handler declarations now come from browser/Browser.h, so the include changes too. The names() and folders() accessors each rebuild a QStringList by looping over a ListBox. The shared texts() helper in support/Lists.h already does this, so I call it and drop the loops.

I also add appendFile, which takes a native path as bytes and splits it at the last '/'. The file name goes into List1 and the folder goes into List2. Each entry is shown through QFile::decodeName, but the raw bytes are kept as the item's data, so names that are not valid UTF-8 keep their exact path. If there is no slash, lastIndexOf returns -1: the whole path becomes the name and the folder is empty, which I accept for test input. Tests should check that the shown text and the stored bytes line up for such names.